Creating an account set accepts a short name that contains a line break, such as "华\n新". Such a name is used as a file name in the folder and is shown in messages. It should be refused with the same critical "TZ305提示" message that a slash gets: "帐套简称不能含有 / \\ 等符号,也不能以 . 开头".

Today CreateAccountSet refuses a short name only if it contains '/' or '\\', starts with '.', or holds a NUL. A newline or other control character passes that test, so it ends up in the file name and in every dialog that shows the name. My plan is to move the character rule into one function, isShortNameText. It refuses by Unicode category: control, format, surrogate, and line or paragraph separators, together with the two slashes and the replacement character. Categories are better than extending the list of forbidden characters, because a list would miss tab, carriage return and similar characters.

RestoreBackup's usableShortName has its own weaker rule, so it should call the same function on the trimmed name. That way a restored set cannot take a name that a new set would be refused.

In the refusal test suite I add a "line-break" case next to "slash". It pins down the exact message and title, the Critical icon, and that "2024" is a year that would otherwise be accepted.